Several disk features each define their own path to diskutil (and hdiutil and asr), build shell lines by hand, and carry near-identical process-running code. The repair code should use one shared way of invoking the disk tools, so that behaviour and tool paths cannot drift apart between features.

Right now this repair code keeps its own kDiskutil constant. runDiskutil joins it with the arguments through platform::shellLine and hands the line to KVExecCommandOutput. getDisjInfo does the same through KVExecCommandDictionary to read a plist, with SkelderRepairTemp.plist as the temporary file. The bootable, DMG and clone code repeat this pattern. Some of them also have their own QProcess loops, which differ in start timeouts and in how they handle cancellation. Moving all of them onto disktools::diskutilText and disktools::diskutilPlist puts the diskutil path and the shell-line building in one place. Then each feature only passes its arguments, its temp file name and, where it cares, a status pointer.

Here the edit is small. I replace the include of services/KVExecCommand.h with the shared header and drop the local constant. Both helpers keep their contract: runDiskutil is true only when the status is 0, and getDisjInfo returns nullopt for an empty name or a non-zero status. A test should check that a failing diskutil call still gives false or nullopt, and that a good info call still returns the parsed dictionary. I still need to check that nothing else in this file uses KVExecCommand or the removed constant.